Selecting an object point by flipping its flag directly does not tell the owning point list that the selection changed. Callers must remember a separate notification afterwards, and forgetting it leaves anything cached on the list's selection state out of date, such as what the object view paints. The point list should own selection changes, so that marking a point as selected or not always keeps the list's selection bookkeeping consistent. The object view tests should select points the same way production code does, so that they exercise that bookkeeping.

Today the object view tests call setSelected on an SObjectPoint, for example f.mid or the centres found through f.block.points.find(100) and find(101). That only sets the point's own flag. In some of the other callers I'm touching, a batch of such calls is followed by noteSelectionChanged on the list, so the list learns about the change only when the caller remembers to notify it. That is fragile. A single missed call leaves the list's idea of the selection stale, and anything keyed on it, such as the fast-paint path or the canvas's set of selected centres, may then draw or count the wrong thing.

I'm moving the write into SObjectPointList::setSelected(point, selected). It sets the point's flag and bumps mSelectionGeneration, but only when the value actually changes, so a redundant call costs nothing and does not invalidate anything. I keep it separate from the selected count on purpose. setSelected does not touch mSelectedCount, so code that bulk-selects still sets the count itself, as copySelectionById and SReportPictures do. A second method, addToSelection, raises the count only when it newly selects a point. Having the point notify the list instead would need a back-pointer on every point, and the list already owns its points, so routing the write through the list is simpler. The point's own setter probably goes away or becomes inaccessible, and that still needs a check, so every remaining direct caller has to be converted.

In this test file that is a straight substitution: f.block.points.setSelected(*f.mid, ...), plus the two found centres in connectionsOnlyToSelectedCentres. None of these tests set the selected count today, and I leave that as it is. idTexts passes selected as false on some rows. On a freshly built fixture that is presumably already a no-op, which is fine.

The tests should still pin down the visible behaviour. The concentric mark and blunder symbol around a selected inactive point must keep their sizes. Residual vectors must still be drawn for a selected point, and the range guard must neither hang nor crash. setObjectPoints must still take over exactly two selected centres, 100 and 101, skipping the unselected 102.